The tag editor window tests check far more than the window. Many of them go on to prove what gets stored in the list (trimmed artists, saved years, stored thumbnails, nothing stored while read-only), which the editor state tests already pin down. Each window test also builds its own list, and the state tests fill the same three files with a helper of their own. I want every fact tested in one place, the window tests limited to what the window shows and asks, and one shared way to get the usual three-file list.

Today every test in the window suite calls makeList, which adds the covered MP3, the plain FLAC and the WAV to a fresh FileListModel, and then open takes that list as an argument. The state test has its own fill doing the same three AddRow calls. Two copies of the same fixture will drift apart, and in the window suite a test that forgets the QVERIFY on the returned list could run on a null pointer. So I want one helper, FillList, in TagTestSupport taking the list and the TagEditorMedia. The window suite keeps an m_list member rebuilt in init, and open then only needs the index and the read-only flag. Both files stop including TagEditorFixture.

The main cost is overlap. steppingPastEitherEndStaysThereAfterTheSaveQuestion retypes an artist and checks the stored trimmed value. That is the state's Apply, covered by applyStoresTrimmedTextsAndAnOwnCopyOfTheChosenPicture, so I drop it and note that what a step stores belongs to the state test. The remaining path still has to ask. Going back from the second item after retyping the year must show the question once more, bringing the total to two, store 1999 and land on "1 of 3". I move the AnsYes answer down to just before that step.

The same reasoning applies elsewhere. The genre case keeps only the claim that is really about the window: choosing from the combo counts as a change even for the same genre. Applying afterwards is the state's business. The refused-picture and read-only tests stop closing the window to compare stored thumbnails, and the large-cover test stops applying to compare the stored size. The read-only test gets a comment that nothing stored is the state's concern. The picture-dialog test no longer verifies the stored WAV thumbnail, since applyToAllGivesEveryItemItsOwnCopyOfTheStoredCover covers per-item copies. On the state side the picturePath comparison through TagRecordOfItem is redundant with the stored-file checks nearby, so it goes too.

The cover test currently clicks TagImg to open the dialog. I want it to use the open button, index 7, and to be named for that. It stays consistent with the later check that the open button starts in the last picture's folder. The read-only test still clicks TagImg to prove no dialog opens. Whether the main window's tag test really covers a normal click on the cover is something I still need to confirm before relying on the comment that says so. For the no-cover item I keep only the empty cover being shown. The empty size label and disabled save/remove buttons are already asserted in removingTheCoverAndApplyingClearsIt, and the comment can say the empty cover matches the one left after a removal.

The dark-theme test and the themeNo reset in init leave this suite along with the Settings include, so the header comment no longer lists theme colours. Where the palette check should live afterwards still needs a look. I must not leave it silently untested if nothing else covers it.

One edge case remains in the first test. It adds a fourth row to m_list while the editor is open, to show a running import updates the count to "2 of 4". Since init rebuilds m_list for every test, that extra row cannot leak into later tests, which the old per-test lists also guaranteed. The tests should still pin down the shown tags matching TagRecordOfItem, the genre count, the "n of m" label, the save question on closing and stepping, cover removal clearing the thumbnail and file on Apply, the copied picture surviving its source's removal, a non-picture being refused, and the read-only label and locked fields.